Today the renderer front end and the OpenGL back end are one class hierarchy. The GL back end derives from the whole renderer and overrides its protected hooks. It reaches back into the base for the crop, the target height and whether drawing is allowed. Tests that only want to count batches must also subclass the full renderer. The wanted outcome is a renderer that owns a separate drawing device behind a small, explicit interface. The front end should keep all policy, and a device (GL, a null device, or a test double) should only execute what it is given.

Right now vK_Render_Impl derives from vK_Render. It overrides Init, Release, BeginFrame and EndFrame, and overrides SubmitBatch, DrawBatch, BindTarget, ClearTarget and SubmitLine as hooks. The base SubmitBatch expands quads into a shared expanded_ list and forwards to DrawBatch. The GL class overrides SubmitBatch itself. It checks CanSubmit(), reads GetCrop() when recording a command, and uses GetTargetHeight() to flip the viewport for the back buffer. It also offers a static SubmitPendingOfCurrent that dynamic_casts vK_Render::Instance() to find itself. The back end is therefore woven into front-end state, and any test double has to be a full renderer.

I want vK_Render to own a std::unique_ptr<vK_RenderDevice> and call it through a narrow set of operations: Init, Release, IsReady, CreateTexture, GetTextureBytes, BindTarget, Clear, SubmitBatch, SubmitLine, Flush, ReadPixels and FinishFrame. vK_Render_Impl becomes one implementation of that interface. The front end keeps the crop stack, draw-call counting and the CanSubmit policy. Flush only calls device_->SubmitBatch when CanSubmit() holds, so drawCalls_ and submission now agree. BeginFrame binds the back buffer with BindTarget(nullptr) and clears through the device, EndFrame ends with device_->Flush(), and Init and Release forward to the device. I could have kept inheritance and only made the hooks public. That would still leave the GL code reading base-class state and would still force tests to build a whole renderer, so composition is the better split.

The device cannot ask the front end for anything, so everything it needs has to arrive with the call. Batches and lines get a BatchState built by StateFor(frame, blend). It carries at least the frame, and probably the blend and the current crop. Record takes the crop explicitly instead of calling GetCrop(). For the back-buffer viewport flip, the device keeps its own width_ and height_ from Init(int, int). Init now returns whether the device objects were created. ApplyBlend stays static but names vK_Render::Blend explicitly, since the class no longer inherits that enum. ReadBackBuffer becomes the ReadPixels override, and FinishFrame becomes part of the interface.

Quad expansion no longer belongs in the front end, because each device decides how it consumes geometry. The GL device already takes vK_BatchGeometry directly. DrawBatch and the front end's expanded_ buffer go away. A counting device that wants triangle-list numbers expands quads itself.

Several edge cases need a look. Removing SubmitPendingOfCurrent means the GL device textures need another way to flush pending commands before they change or read storage. I still have to check how they reach the device. Textures can outlive the renderer, and once ~vK_Render clears g_render, nothing they do should reach the device. Init and Release order matters. The front end resets its crop state before calling device_->Init, and Release drops the front end's textures before device_->Release discards pending commands. The casts from float to int in Init should match what GetTargetHeight used to give for the viewport flip. Code that checked IsReady on the concrete class must now go through the device.

Tests need a CountingDevice derived from the null device, wrapped in a CountingRender that passes it to the vK_Render constructor. The tests should pin down batch counts and vertex counts, with six vertices per quad after expansion. They should also check that nothing is submitted or counted when CanSubmit is false, and that a recorded command keeps the crop that was active when it was submitted rather than the crop at issue time.